When the folder field names a folder without gta-vc.exe, the text turns dark red. On the field's usual blue background that dark red text is hard to read, so the folder path is hard to see at the very moment it matters. The field should show the warning through its background instead. The text should stay as readable as it is for a good folder, and the background should return to normal once a game folder is chosen.

Right now markGameFolder sets the palette's Text colour: black when holdsGame is true, and layout::kMissingGameColour (0xFFC00000, a dark red) when it is false. The background of Edit1 is left alone, and the task says it is the usual blue. Dark red text on that blue reads badly. Instead I want to colour QPalette::Base, so the text stays black and the background carries the mark. The missing-game colour becomes a light red, 0xFFFFB0B0. The good-folder case then needs its own background colour, layout::kGameFolderColour, which is probably the usual blue. I should check that such a constant exists in layout or add it. Setting Base explicitly in both branches means choosing a game folder really restores the normal look, and it does not depend on the palette the widget started with. I also update the comment above markGameFolder and the one on the constant.

The test currently compares the Text colour to Qt::black. That no longer says anything, because the text colour never changes. It should instead read the Base colour after the first start with a real game folder and keep that as the usual colour. Then it checks three things: a folder without the game gives a different Base, clicking Button2 with the game folder brings Base back to the usual one, and start-up still asks nothing.